The editor's standard tool palette offers only the built-in tools. The view helpers, such as Location Relative and Icon Push Button, have no tools of their own, so users cannot pick them from the palette. Each helper should get its own tool with an icon, placed after the standard tools, so that helpers can be placed like any other view.

Today the standard palette's tool grid holds only the standard tools. The test I'm writing expects 21 of them, though I still need to confirm that figure against the palette code. Helpers like Location Relative have no tool entry and no icon in the palette's 'cicn' set. I'll add one tool per helper, appended after the standard tools rather than mixed in among them. That keeps the existing tool numbering, which other code probably depends on. Their icons come from a separate HelperToolIcons list that still belongs to ApplicationIcons, so the icon resources get built the same way as ToolIcons.

The test should build the palette with MakeStdPaletteWindow, run until idle, and check three things. The grid should report 21 + 27 tool objects. The first helper tool, 4024, should be named "Location Relative". The last, 4050, should be named "Icon Push Button". Those two checks pin down both ends of the numbering range. Saving a PNG lets me check the icons by eye. I also need to make sure the palette window grows enough to fit the extra rows.